The Windows and Linux window programs each open the --trace file, choose their FTDI backend, build the form and set up the device watch in their own main, almost line for line the same. Any change to how the program starts has to be made twice and can drift between the two. Each main should keep only what is truly its system's: the console, toolkit setup and event wiring. The shared start should be written once. Behaviour must stay as it is: a trace file that cannot be opened still gives the same stderr message and exit code 2.

Today the Windows main keeps an std::ofstream and a unique_ptr to proto::TraceWriter. When tracePath is not empty it opens the file in append mode through the widened path, or writes to std::cerr when the path is "-". It then constructs a links::WindowsFtdiDriver and a proto::SystemClock on the stack. It builds a ui::TForm1 from a ui::Environment holding the driver, the clock, PortSources::FromEnvironment() and ConfigIniPath(userConfig), sets the trace as the frame observer, makes the window, and finally makes a DeviceWatch on the form and hooks its event into the window. The Linux main does the same with LinuxFtdiDriver and a descriptor instead of an event. The duplication is the whole problem.

I will move the shared part into ui/ProgramStart.h. A FrameTrace owns the stream and the writer and opens from the path text and a native path. It returns false only when the file cannot be opened, and true when tracing is off or goes to stderr. A WindowParts owns the clock, the form and the watch, and it is given the driver, userConfig and the trace. Picking the driver by system moves behind links::MakeFtdiDriver(), which FtdiDriver.h declares and each system's folder defines. The Windows one falls back from ftd2xx to the COM ports. Main only owns the result through a unique_ptr<FtdiDriver>. I could have put #ifdefs into one shared main, but the two mains differ in their toolkits (Qt versus Win32, watchDescriptor versus watchEvent, ReachParentConsole). Keeping two thin mains over shared objects is cleaner.

There are edge cases on Windows. With "-" the console has to be reached before output goes to stderr, so I call ReachParentConsole before open. On a failed open I call it again so the fprintf is seen. That second call is probably harmless when the first one already ran, but it should be checked. For an empty tracePath, open must succeed without doing anything, or the program would exit 2 when no trace is asked for. I pass Widen(tracePath) as the native path, and FrameTrace should open with that rather than the narrow text. Declaration order still matters: ftdi is declared before parts, and parts before window, so the window is destroyed first and the form outlives its view. The DeviceWatch reference taken from watchDevices() has to stay valid for the lambda, and since parts owns the watch it does.

Other pieces need work too. DeviceWatch now exposes its handle through monitor(), a links DeviceMonitor, instead of event() or fd() directly. The Linux main changes the same way. The include list drops Comport.h, the Ftdi*.h headers, Clock.h, FrameObserver.h, ConfigLocation.h and PP_Conf.h. The header is probably being renamed to ComPort.h elsewhere, and the build files need the new sources.

Tests should cover several things. FrameTrace::open with an empty path succeeds and installs no observer. "-" succeeds and writes to stderr. A path in a missing directory fails. An existing file is appended to, not truncated. WindowParts should hand the form the given driver and attach the trace as the observer only when tracing is on. A test could also check that watchDevices returns the same watch on every call.